Most of the collision library's script functions are already rows in its registration table, built from the shared component-binding kit. Body creation, adding box, circle and triangle parts, applying a force, the point query, per-part elasticity and friction, and surface velocity are still hand-written bodies. Each of them repeats the argument reads, lookup and error reporting. I want these functions expressed as table rows like the rest, so the library has one consistent shape. Script-visible behaviour must stay exactly as it is: the same reports, the same failure results, and the same handling of failed reads.

Today CreateZorvel serves both CppCreateCollisionZorvel and CppCreateStaticCollisionZorvel. It reads five floats and carries on with 0 if the read fails. It then calls GetObjectSafe and, when no object is found, reports " object accessed was not valid in call to: " followed by the Lua name and all three indices. A taken collision slot is refused with its own report before the space builds a body. AddPart fails on a failed read or a missing component, and it also fails when the component count did not grow. Otherwise it pushes the new index. The body-state functions (ApplyForceCollision, GetPointQueryCollision, the component elasticity and friction setters, SetSurfaceVelocityCollision) live as their own bodies in collision_body_library.cpp. I need to re-read each one so its exact behaviour carries over.

These functions stayed hand-written because the kit could not express what they need. Creation reports under the row's label and quotes the indices the lookup read, and the part-index checks report under the row's label, but kit operations only receive the component and the values. The part adders sometimes answer nothing. The creation functions word their missing-object report themselves. So I extend the kit rather than keep adding bodies:
- An operation may take a small call record holding the label and the address.
- A getter whose operation returns an optional fails with the row's family when the optional is empty.
- An object kind carries its message, its function name and which indices to quote, and the new "none" choice means no indices are quoted.

Once the kit handles these, each old body becomes an operation plus a row, and the declarations leave the header.

The alternative is to keep thin bodies that call shared helpers. That leaves two styles side by side for no gain, so I don't take it. The area-wide switches are the exception and stay as bodies. After a failed read they look nothing up, and a missing area is reported only by the world. Every kind looks up after its reads and reports in its own words, so a kind cannot reproduce that. The area templates in the header (AreaSetter, AreaAction, AreaText) probably give way to area kinds as well, and I need to check their callers.

Choosing the wrapper per row is where behaviour could drift. Creation and the force have to use the Defaults variant, because a failed read goes on with 0. The force keeps kTrueOnFailure. The part adders, surface velocity and the per-part setters use the Values variant, so a failed read fails. The remaining edge cases are these:
- A taken slot must still clear through CheckSetRedundancy before reporting.
- A part the component refuses shows up as an unchanged count and gives an empty optional.
- Surface velocity reads its index as unsigned, and anything above 0x7FFFFFFF becomes -1 so the component reports it.
- The elasticity and friction setters refuse a negative index with their own report before asking the component.
- The point query answers a five-element tuple in the order inside, x, y, distance, index.

Box needs no wrapper lambda because AddBoxShape's argument order already matches. Circle and triangle need one to reorder or group their arguments.

Tests should pin down the kit extensions:
- An operation taking the call sees the row's label and the obIndex that was read.
- An empty optional yields the family's failure, such as -1 for kMinusOneOnFailure, and a present value is pushed.
- Each object kind adds its words after GetObjectSafe's report, with or without quoted indices, and a quiet kind adds nothing.
- An actor kind adds its report after GetActorSafe's.

The collision rows deserve checks too: a second creation on a taken slot, a refused part answering nothing, and a negative component index.